When the recalculation writes changed rows' running values back to the goods list, every backend currently gets the same multi-row statement. It joins a table of values on the id. That suits the PostgreSQL server, where each statement is a round trip. On SQLite it is a poor fit: each of those statements makes SQLite build a temporary table, so writing back many rows costs more than it needs to. SQLite should use whatever update form is cheapest for it. The server should keep batching rows to save round trips, and the values written must not change.

Today `updateSql` always builds a `with v(id, …) as (values …)` common table expression and then runs `update jxc_goodslist … from v where jxc_goodslist.id=v.id`. Each values row carries a cast id followed by cast amounts, and `kRowsPerStatement` is fixed at 150 for every dialect. The comment gives the reason for 150: six values a row keeps the statement under SQLite's older 999-parameter limit. `writeChanged` splits the changed rows evenly over as many statements as that limit needs. It fills a flat `db::Params` block with the id first and then the `ValueCount` values, and executes whenever a block is full.

The batching exists because of the server's round trips. SQLite has no round trip, so batching saves it nothing. Meanwhile the joined table forces it to build a temporary table on every statement. For SQLite the cheapest form is a plain `update jxc_goodslist set a=?,b=?,… where id=?` executed once per row, with the prepared statement reused. I'll replace the constant with a small `rowsPerStatement()` that returns 150 when `dialect::isPg()` and 1 otherwise. `updateSql(rows)` then emits the plain update when rows is 1 and the CTE form when it is larger. I'll keep the 150 for the server, since nothing here suggests changing it.

I could keep two separate parameter layouts, but that is awkward. In the plain update the id's placeholder comes last, after the `set` list. If the CTE put the id last too, one fill loop would serve both shapes. So I'll reorder the CTE columns to `v(<value columns>, id)`. Each row then becomes the cast amounts followed by the cast int id. `writeChanged` writes `p[k]` for the values and `p[ValueCount]` for the id. The `set` clause is built once from `kValueColumns`. Each column takes `=?` in the single-row form and `=v.<column>` in the joined form, so the ordering of values in both forms follows `kValueColumns`. I also need to confirm that the fill loop's indexing, `r.value[k]` for k below `ValueCount`, lines up with `kValueColumns`' order, as it did before.

On edge cases: with one row per statement, `statements` equals `changed` and `perStatement` is 1. So every row executes immediately, no padding happens, and any leftover-flush logic after the loop sees n as 0. On the server the even split is unchanged. The last partial statement still pads rows whose id is null, and those pads match nothing in the join. I should check that the trailing flush, which comes after the lines I'm editing, still pads with nulls at the new id position. Params are default QVariants, so the trailing slots stay null as long as the block is reset or reused correctly. I'll look at that code to make sure. `changed == 0` still returns early, before the division.

The casts only matter in the CTE. The plain SQLite update binds directly, so it doesn't need them. `dialect::amountType()` and `dialect::intType()` stay in use only on the joined path.

A test should run the write-back on SQLite and on PostgreSQL with a number of changed rows that isn't a multiple of 150, for example 1, 150 and 151. It should then check that every changed row's stored values equal the computed running values and that unchanged rows are untouched. It should also pin down that the id lands in its own placeholder rather than a value column, since that is the part most likely to break with the reordering.